When the puzzle window opens, pressing Tab moves focus through the tiles by their place on the grid. This jumps around the numbers once the tiles are shuffled. Tab should visit the tiles in the order of their numbers, then the three command buttons, then wrap back to tile 1.

Right now FormCreate deals the tiles into Panel1 and then rebuilds the tab chain by walking tileWidget(c, r) row by row. It links each tile to the next and then chains the last one to Button1, Button2 and Button3. That order follows screen position, not tile number, so after a shuffle Tab skips around the numbers. It probably also goes stale once tiles are slid, because the chain is only set once. Widgets created by board::deal probably join the window's focus chain at its end, after the buttons, in the order they are created. If deal creates them by number, the default chain already cycles tile by tile in number order, then through the commands, and back to the first tile. Dropping the explicit setTabOrder calls gives that order. I still need to check in board::deal that tiles really are created in number order.

I keep the initial setFocus on tileWidget(1, 1), and I replace the old comment with one that describes the implicit order. A test should deal a known shuffle and start Tab from tile 1. It should check that each press moves to the next higher number, that the last tile hands focus to Button1, and that Button3 wraps back to tile 1.